The tool reads and writes only PNG, PGM and PPM, and any output name that is not .pgm/.ppm/.pnm is quietly written as PNG. Users want TIFF and JPEG as well as PBM. A name the tool cannot map to a format should be an error instead of a surprise PNG. The help text has to describe this accurately.

The help text in helpText() still says INPUT may be PNG, PGM or PPM. It also says OUTPUT is PGM/PPM for .pgm/.ppm/.pnm and PNG otherwise. Image file handling is moving to libkxio. Reading now takes the format from the file's contents and accepts PNG, PNM, TIFF and JPEG. Writing picks the format from the extension: .png, .pnm/.pgm/.ppm/.pbm, .tif/.tiff or .jpg/.jpeg. Any other name now fails with "cannot tell the file format" instead of falling back to PNG. So the help has to list the four families and the exact extensions, and say that an unknown name is an error.

The mapping changes too. Bilevel TIFF and PBM now load as binary images, so I add that to the sentence about grey and colour files. The rest of the help stays as it is: binary written as black and white, the lenient rule, and OUTPUT replaced only on success. The help text itself probably needs no test. The pipe test's "not a PNG, PNM, TIFF or JPEG file" message and the file tests for unknown extensions cover the behaviour.